Notes written at gate 0 (q0) are thrown away as soon as they are read. They are correctly silent, but a picture of the phrase, such as a piano roll, cannot show them at all. Keep them apart from the sounding notes, each with its written length and any ties added. They should still write nothing to the file and should not count toward the event limit.

Right now `AddNote` returns true straight away when `gate_` is 0, so the note never reaches `notes_`. Anything built from the performance has no record of it. Ties are the hard case: c^ at gate 0 has to come out as one silent note of 240 ticks. Ties probably lengthen the latest entry in `notes_`, so a silent note should go into that same vector, not a separate list, and be split off only when the song is built. There, a `WrittenNote` with gate 0 goes to `song.silentNotes` with its unscaled length and velocity 0. It skips the gate scaling and the `lastOfKey` overlap handling, so it can never cut short a sounding note of the same key. The `Song` type needs the new field.

I will not count silent notes through `CountEvents`. They write nothing, so letting them trigger the event limit would reject MML whose output is within bounds. They still need a cap so memory cannot grow without end. I give them their own counter, `silentCount_`, checked against `kMaxEvents`. Past that cap a note is dropped without an error, because the sounding output is unaffected. The test should cover a tie, a chord, a Div group and one sounding q50 note in between. It should check that only that note sounds, at 360 for 60 ticks, that the exact silent list comes out, and that `endTick` is 720.